The response-time byte in the settings image means different things depending on how it got there. After a read it is the keyboard's value, and after a panel paint it is the slider position, one less. So a saved file means different things depending on when it was saved. The byte should hold the slider position everywhere. Out-of-range bytes from older files should still apply sensibly.

Right now GetResponseTime stores frame[2] exactly as the keyboard reports it. SetResponseTime sends image[kResponseTime] + 1, and SliderPositionOf subtracts one for the response-time field only. The panel writes back the slider position, though, so the same image byte is keyboard-scale after a read and slider-scale after a paint. That is why the factory-reset test has to patch the shadow before comparing. I want the image to hold the slider position in every case. The protocol converts at the wire: on read it subtracts one, clamping 0 to 0, and on write it adds one. The special case in SliderPositionOf goes away. Converting in the panel instead would leave the files ambiguous.

There are two edge cases. A keyboard that reports 0 should land at slider 0. A byte beyond kMaxResponseTime, such as an older file holding a keyboard value, should go out as the slider's end plus one. Protocol tests should pin both: a reported 0 reads as 0, and an image value of 12 sends 10. The sync-read, lighting-panel, reset and ctl describe/apply tests all need updating to the slider-scale meaning.